When a piece of work posted to the main thread, run blocking on it, or scheduled on a single-shot timer throws, the exception escapes straight into Qt's event loop. Such failures should instead reach the user as an error box, and the loop should keep running.

Today QtMainThread::post hands fn straight to QMetaObject::invokeMethod with a queued connection. invokeBlocking calls fn directly on the owning thread, or queues it with a blocking connection from another thread. The single-shot timer lambda calls fn after cancelling its timer. None of these paths catches anything, so a std::exception thrown from posted work, such as a serial error, unwinds into Qt's event loop. Qt does not support that, and the application probably ends. I want one place that runs fn inside a try block and passes any std::exception to a settable handler, so the owner decides how to show it. The window can then route it to queueBox as an error.

I wrap every entry point, including the same-thread branch of invokeBlocking and the timer callback. For the timer, cancelSingleShot still runs before fn. If no handler is set, the exception is swallowed instead of crashing. Only std::exception is caught, so anything else still escapes. The window sets its handler right after it creates the log. A test should throw from a post, an invokeBlocking call and a single shot, and check that the handler gets the message and that later events still run.